When a link that already went out in a closed run is withdrawn from that run, its complement keeps the value computed under the old index table, even if a newer table has been loaded since. Recalculating open links correctly skips closed ones, but once a link is withdrawn it is open again. From then on it should follow the table in force. Its stored deposit and the worker's total should then match what a fresh calculation gives. Otherwise the next run sends a stale complement. This needs a regression test that proves it.

The recalculation of open links, RecalcularAbertos on TComplementoSaldo, is meant to touch only links whose IC_ESTADO_MOVIMENTO is still open. A link marked 2 belongs to a closed run and must keep what it sent. TMovimento::Retirar with a link scope puts the state back to 0. What I need to pin down is that withdrawing also brings the complement up to date with the index table loaded at that moment, instead of leaving the figure from before. Whether Retirar already triggers that recalculation, or has to be made to, still needs a look in the movement code.

I want the test in the complement fixture, built from the simplified table. It covers 01/2023 with a factor of 0.0125 on a 1000 deposit, which gives 80.00 plus 80.00 × 0.0125 = 81.00. I include it, update the total, and force every link to state 2. Then I raise IN_JAM_OPCAO_MAIOR_0971 to 0.025 and call RecalcularAbertos. The deposit in QZLTBG07 must stay at 81.00. That shows the closed run is untouched, and it guards the opposite mistake of recalculating everything.

Next the test builds the scope from the fixture's link key (type, inscription, PIS, category, admission converted with QDateParaData) and calls Retirar. The result code must be empty and the state must read "0". The deposit must then be 82.00, which is 80.00 plus 80.00 × 0.025. Total() must also be 82.00, so the worker's aggregate is refreshed along with the row, not just the row. Checking both the row and the total catches a half update. The test needs the movement header in its includes. One caveat is that the test reads the whole tables with no filter, so it relies on the fixture holding exactly one link and one complement row.